Guard clauses are wrapped inconsistently across the C++ sources. A one-statement `if` or `for` with no braces, such as an early `return`, `continue`, `break`, a `throw`, or a `::close` call, is split over two lines. The body sits on its own indented line without braces, so it reads like the start of a block. I want these short guards on a single line wherever they fit the line width, applied the same way to every file. Formatting only: nothing in what the code does should change.

Right now the download worker and its neighbours write every short unbraced guard across two lines. Some examples: `if (fd_ >= 0)` followed by `::close(fd_);` in `Fd::reset`, the early returns in `set_progress` and `finish`, the `throw Cancelled()` checks inside the download loop and the `on_chunk` handler, and the `continue`/`break` pair in the read loop of `_make_executable_if_needed`. The same pattern shows up in the manifest/verification code, the detached-launch code and the install thread worker. Scattered over so many places, it makes the dense error-handling paths longer and harder to scan than the logic warrants.

The cause is the formatting style, not the code. The formatter's settings probably don't allow short `if` statements, short loops, or short functions on one line, so it keeps breaking them. In another file, `first8` is a one-line body spread over three lines for the same reason. Fixing this file by hand would drift back on the next formatter run. So the right move is to change the style rule and reformat every affected source in one pass. That is why this file moves together with the verification, launcher and install worker sources.

What should collapse is narrow. It covers an unbraced `if` or `for` whose single statement fits on the line with its condition, plus trivial single-statement function bodies. Braced blocks must stay as they are. For example, the `if (next < 0) { ... }` branch in `open_file_folder` and the `if (fd < 0) { ... }` in the `on_response` lambda hold several statements and keep their braces and layout. The multi-line `throw` in `digest_of` also stays wrapped because it doesn't fit. Any guard that would overrun the column limit should keep its break. I'll check the longest joined lines, such as the `Missing url for` throw and the `refuse_link` guards, to confirm they stay within the width.

One edge I want to be careful about is trailing comments. In `lies_within`, the `// trailing separator` comment has to ride along at the end of the joined `break;` line and not get dropped or moved onto the condition. The `struct stat st {};` spacing and the `try` blocks are untouched, and I don't want this pass to sweep in unrelated style changes. The reformat should differ only in where these short statements break. No tokens are added, removed or reordered, so semantics are identical. In particular, no braces appear or disappear, which is what would change the scope of a guard.

I considered the other fix the code itself hints at: adding braces to every guard so the body's scope is explicit. That would mean touching logic-bearing lines by hand across every file, and it would grow the code instead of tightening it. Single-line guards without braces are already unambiguous, since the statement sits visibly on the condition's line. That solves the readability complaint with a purely mechanical change.

For verification there is no behaviour to pin down with a new test. The existing build and test suite should pass unchanged, because the token stream is the same. The useful check is that running the formatter again over the tree is a no-op, so the new style is stable. A format check in CI, if the project has one, should enforce this so that two-line guards don't return.